The game can only be driven with a mouse and a few hard-wired keyboard keys. F1 opens help, Escape opens the exit dialog or backs out, Return confirms, and the arrow keys change the picture. Players with a gamepad, a switch device or keyboard-only navigation cannot reach or press most buttons, and the keys cannot be remapped. We want every dialog opener and confirm button to respond to abstract input actions such as help, back, choose and previous/next picture. Buttons should also be usable through a keyboard/pad focus, not only through the pointer.

Today each dialog callback in this file tests a literal key. clickedOrKey takes an SDLKey and accepts either currentClicked() or, when dialogTop is null, keyPressed(key). showHelpDialog passes SDLK_F1 and showExitDialog passes SDLK_ESCAPE. The confirm handlers (exitConfirmClick, resetPictureClick, resetAllPicturesClick) call shortcutPressed(SDLK_RETURN). Because the key is baked into each site, nothing but that physical key can trigger the behaviour.

I am keeping the structure and swapping the key for an InputAction. clickedOrKey takes an action and calls actionPressed, so help maps to ACTION_HELP and exit maps to ACTION_BACK. The Return shortcuts become shortcutAction(ACTION_CHOOSE). I could keep SDLKey and translate pad buttons into fake key events, but that still ties every binding to one keyboard key and makes remapping awkward. Mapping physical input to actions in one place keeps these handlers unaware of devices. The focus ring side mostly lives in currentClicked(): a choice from the ring counts as a click on the marked object, so these handlers pick it up for free. The dialogTop == nullptr guard stays, so an opener's action still does nothing while a dialog is open.

The other callers need the same treatment. These include the page-close effects, switchPicture with ACTION_PREVIOUS_PICTURE and ACTION_NEXT_PICTURE, the size dialog's choosePuzzle, the button hover tracks and the cursor hiding. I will look at them all together.

Tests should pin down four things:
- each opener fires on its action only when no dialog is open;
- confirm handlers run on ACTION_CHOOSE;
- a focus-ring choice behaves exactly like a click;
- the old keys still work through their default bindings, which probably needs checking in the input mapping.